Charts with many thin grid lines, ticks or cross-shaped point markers repaint slowly on the raster paint engine. Each one-pixel solid line is already drawn as a filled rectangle rather than a stroke, but each rectangle is still filled separately. The engine's per-fill setup for a colour costs more than the few pixels a grid line covers. Drawing those lines and markers should be noticeably cheaper. The output must stay pixel-identical, including the order in which overlapping items are drawn. Paths that are not thin solid lines on a raster target must behave exactly as they do now.

Today DrawStraightLine turns a thin solid cosmetic stroke into a painter.fillRect when the pen passes IsThinSolid and the painter passes FillsThinLines. It covers the pixel column or row under `across`, from the rounded low end to the rounded high end. PaintMarker does the same for psCross markers whose sizes are whole numbers, filling two rectangles per marker. Every one of those fillRect calls sets up a solid-colour fill from scratch. For a grid of many lines, or a series with hundreds of cross markers, that setup dominates, because the work is repeated for every rectangle. The pixels themselves are few.

So I want to collect the rectangles and fill them in one drawRects call per run of equal colour. I'll add a small helper object that holds a reference to the painter and a buffer of QRects (a QVarLengthArray, so typical grids stay on the stack), and records the current colour. It also decides once, at construction, whether the painter is a raster target. Each rectangle gets an opportunity to be filled later. Anything drawn by other means in between must flush first, or drawing order changes; a marker's outline drawn before an earlier cross was filled would end up underneath it. Flushing fills with NoPen and a solid brush of the collected colour via drawRects, then restores the painter's pen and brush.

I could batch through QPainterPath or QRegion instead. But a path goes through the general fill machinery, and a region merges overlapping rectangles. drawRects with NoPen and a solid brush keeps the exact per-rectangle coverage fillRect had, so it is the direct replacement. Caching FillsThinLines once per batch is fine, since the painter's device does not change inside one grid, tick or marker loop. IsThinSolid still has to be checked per pen, because ticks switch pens between kinds.

Edge cases come next. A colour change flushes before the new rectangle is added, so runs stay ordered. The fallback path in DrawStraightLine, for out-of-range coordinates, zero length or thick or dashed pens, must flush before drawLine. In PaintMarker, the non-batchable cross path flushes before setPen, and so do triangles and rectangles, which change the brush. In PaintTicks, major, inner and minor ticks can have different pens. I flush explicitly before each new section's setPen. The colour check would also cover it, but the explicit flush keeps the ordering obvious. The destructor flushes too, so nothing is lost at scope exit.

What else must change: DrawTick and PaintMarker gain the fills parameter. PaintGrid, PaintTicks and the marker loop in PaintSeries each create one batch. In PaintSeries I must flush explicitly before turning antialiasing back on. The destructor would run only after that call, with AA enabled, and the rectangles would then be filled antialiased. That is the main trap here. I should also check for other callers of DrawStraightLine or PaintMarker elsewhere in the file and thread a batch through them.

A test should render a chart with a grid, all three tick kinds and cross plus rectangle markers in alternating colours to a QImage. It should compare the result pixel by pixel against the same scene drawn with plain per-item strokes. It should also cover overlapping markers of different colours, to pin down draw order. And it should cover a non-raster device, such as a QPicture or QPdfWriter, where nothing is batched.